When a camera records in its own compressed stream (H.264, H.265 or MJPEG) and not re-encoded WMV1, nobody can watch it live over the network. The viewer port is only offered for ASF recordings. Viewers should be able to watch these cameras on the same port too, without re-encoding on the recorder. H.264/H.265 should arrive as MPEG-TS and MJPEG as multipart JPEG, and each viewer should start at a point it can decode.

The listener treats every camera's stream as ASF today. setHeader always splits the header into chunks with asf::headerChunks. deliver rebases each viewer's packets on the ASF send time. answerWhenHeaderKnown holds back the response until a header exists. Requests are classified by client kind (Plain, framed, Describe), and streamResponseHead builds the reply head from that kind and the client id. The writer therefore skips the network branch for own-stream recordings. To serve other formats I give StreamChannel a contentType string, where empty means ASF. With ASF as the default, existing cameras follow the current path unchanged, and I avoid splitting the listener into separate classes.

For a non-ASF channel, deliver appends bytes as they come. A viewer begins at the first packet flagged as a key start, and it is still dropped when its queue goes over maxQueuedBytes. decide forces the Plain kind, because one stream serves every client. The header may legitimately be empty, so a response cannot wait on it. The reply head now depends on the channel as well as the kind, so I add a responseHead(const Connection&) helper to emit the right Content-Type. Tests should confirm that a viewer joining mid-stream gets nothing before the next key packet and that HEAD reports the channel's content type. They should also check that an ASF camera on the same port behaves as before.